The stone screen has two ways of mishandling figures. The merge item box accepts text such as "12abc" and merges the stone into item 12, because only the leading digits are read. When no exchange rate is known, the local-currency price boxes show 0.00, as if the stone were free in that currency. Merging should refuse anything that is not a whole number and say why, naming the text that was typed. Local prices should be empty while the rate is unknown, and the US prices should still show.

Today mergeWithItem probably reads txtMergeItemID with a lenient conversion that stops at the first non-digit. That turns "12abc" into 12 and writes an ItemSingleDiamond link to an item the user never named. The fix is to parse the whole text strictly and refuse anything left over. The refusal goes through the usual prompt with the text "Diamond Assembly: The Item ID \"12abc\" is not a number." and nothing is inserted. I am adding these checks to commaWeightRefused in TestStoneScreenTrust. It already verifies that a typed price such as 1,234.56 is stored exactly. The same env also shows that no ItemSingleDiamond row appears.

The local price fields are filled by multiplying the US price by ctx.exchangeRateCDN. A rate of 0 therefore gives a believable 0.00 rather than "unknown". I can see two options: hide the local boxes, or leave them empty. I prefer leaving them empty, because the labels and layout stay put and only the figure that cannot be known goes away. Both the total and the per-carat local boxes need this guard, and loadStone has to run it on every load, not only at start-up. Then a rate dropping to 0 between loads clears them.

The test in ratesReachTheTitle sets a 1 ct stone to SellPriceUS2=1000. With the rate known, txtSellPriceLocal2 reads 1371.20. After setting exchangeRateCDN to 0 and reloading, txtSellPrice2 still reads 1000.00, while txtSellPriceLocal2 and txtSellPriceLocalCT2 are empty. The other price slots probably need the same guard, and I should check them while I am there.